Every workbook allocates its full page table (kPageTableRows) and example table (kExampleRows) up front. A print of one page therefore builds and then clears some 6 MB of empty text it never reads. Tables should cost memory only for rows actually written, while the row limits and read behaviour stay unchanged.

Today Workbook's constructor fills pageTable and exampleTable as vectors of kPageTableRows and kExampleRows default records. page() goes through at(), and the problem-file reader writes example rows straight into exampleTable by index. The print path then resizes pageTable, calls shrink_to_fit and swaps exampleTable away, which is a workaround for memory it should never have allocated. I want the tables to start empty and grow on demand. The mutable page(index) should throw out_of_range outside 0..kPageTableRows-1 and otherwise make the missing rows up to index. The const overload should hand back a static empty record for a row not written yet, so reads never grow anything. I add example(index) on the same pattern and switch the reader's loop to use it.

I choose a deque over a vector because growing at the end of a deque keeps references to existing rows valid. The reader holds a row pointer only while it reads that row, before the next row is added. With a vector, a resize would invalidate any pointer to a row held across it, so every caller would need auditing. The print-side trimming then goes away. Other code that indexes pageTable or exampleTable directly, or calls size(), probably needs a look, since size() no longer equals the row limits. Tests should pin down the following: index -1 and the limit throw, a const read of an unwritten row is empty and does not grow the table, writing row n makes rows 0..n, and a reference to an earlier row stays valid after later growth.